Turning a skin-load failure into an error text and a false result is written out three times: in the trial load, when a stored skin is staged, and in the main load. The copies could drift apart, so that the same failure gives different messages depending on the path. I want one shared way of doing it, with unchanged behaviour: out of memory reads "Out of memory", other errors give their own text, and a successful load clears the last error.

Today LoadFromFile wraps the trial LoadSkin in a try block. The stored-skin path wraps StagePackedSkin the same way. Both catch std::bad_alloc as "Out of memory" and any other std::exception as its what() text, then return false without sending any skin message. RunLoad has a third copy that also records ok and clears LastLoadError after load() succeeds. I'll pull the catching into one private member, declared in the header next to RunLoad, that runs a callable and returns whether it finished, setting LastLoadError on failure. I can't fold the other two sites into RunLoad itself. RunLoad sets Empty, sends SKINMSG_BEFORELOAD and runs ClearAll on failure, and the trial and staging steps must fail quietly, with the skin in use left alone.

One detail is clearing the error. The helper shouldn't clear it, because a passing trial step is followed by the real load anyway. So RunLoad clears LastLoadError itself once the failure branch is behind it, which gives the same result as before since that branch returns. Exceptions that are not std::exception still propagate, as they do now. The lambdas capture by reference, so staged is assigned through the closure. Tests should pin down that a throwing trial load or staging step returns false with the right text and sends no message. They should also check that bad_alloc gives "Out of memory", and that a good load leaves LastLoadError empty.